Packs published the way authors write them do not install. A pack file named "resourcepacks/Reincarnated Cursors.zip", "config/notes #1.txt", "config/100%.txt" or one with accented letters is requested with the raw name glued onto the pack address. The blank breaks the request, "#" and "?" cut the name short, and "%41" asks the host for a different file. A metafile download URL written with a blank or a non-ASCII letter fails the same way. Every such file should be fetched and installed under its written name, and addresses that are already escaped should be left alone.

Today pack_resource_address returns pack_base plus the relative text exactly as written. A file name is therefore read as URL syntax. "#" starts a fragment, "?" a query, "%41" decodes to "A" at the server, and a blank or a raw UTF-8 byte cannot go on the request line at all. The cause is that a path of the pack names a file; it is not part of a URL. For a remote pack I will read "\" as "/" the way the path check does, then percent-encode each segment with the existing percent_encode, which escapes everything but unreserved bytes in upper-case hex. The "/" separators stay, and "." and ".." are not resolved. A local pack's path is a system path, so it only gets the backslash replacement and nothing is encoded.

Full addresses, such as the pack URL and a metafile's download url, need different handling. Running percent_encode over them would destroy "://", "?", "#" and any existing "%2B". For these I want what browsers do: escape only the bytes that cannot stand in a URL as written. That means C0 controls, space, DEL, every non-ASCII byte, and '"', '<', '>', '`', '{', '}'. Everything else stays, including "%", so existing escapes survive and encoding twice is idempotent. A "file://" location passes through untouched. I will factor the "%XX" writing into a small helper that both encoders share. Callers that fetch the pack and the downloads still need to route through the new sendable form, and I should check each of them.

Tests should pin down these cases:
- a blank, "#", "?", "=", "%", "+" and UTF-8 bytes in names each become escapes;
- empty segments, a trailing "/" and "./" are kept;
- the empty string stays empty;
- an already-clean URL comes back unchanged, and re-encoding changes nothing;
- the result parses with parse_url.

An end-to-end pack test should also check that such names install with their written names.